When a settings file path points at a folder instead of a file, reading it throws an exception instead of being treated as missing. When it points at a FIFO, the program hangs. Both cases should read as "no file" so the INI helpers fail quietly instead of crashing or freezing.

Right now ReadTextFile opens an ifstream, returns nullopt if the open fails, then builds a string from istreambuf_iterators and checks in.bad(). A directory can be opened as a stream on this platform, but reading it makes the file buffer throw std::ios_base::failure, and nothing catches that. A FIFO blocks on open until a writer shows up. The bad() check can't help in either case.

I want to check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure also gives nullopt without throwing. That covers folders, FIFOs and other special files before any open happens. A real read error (EIO) on a regular file could still throw from the buffer, so I'm also wrapping the read in a try/catch for ios_base::failure. The header comment needs to mention the non-regular cases. A test should put a folder where a settings file belongs and confirm that ReadTextFile, ReadIniValue and WriteIniValue all return false without throwing. It should also mkfifo a path and confirm ReadTextFile returns nullopt instead of blocking.